The gradient progress bar builds an image the size of its whole rectangle and lists one block per eight pixels of its length. It does this even when only a small part of the bar lies on the canvas. Painting a bar with a huge rectangle, up to the int range, should cost only what is visible and still show the right blocks where they fall.

Today `drawBar` creates a Bitmap of the full w×h and fills the trough and frame lines into it. It then asks `barAreas` for every block along `length`. With a rectangle like {-4, -5, INT_MAX, INT_MAX} that is a multi-gigabyte image and hundreds of millions of rects. I will intersect the rectangle with the canvas clip box and build only that part, shifting bar coordinates by the offset. The offset is computed in 64-bit and clamped back to int, because the difference can overflow. I also need a `barAreas` overload that takes a window in bar coordinates and returns only the blocks meeting it. The block index range then comes from arithmetic on the window rather than a loop over the whole bar. Clipping the full list afterwards would still build the full list, so that is not enough.

The overload has to reproduce the block phase exactly. Horizontal blocks are 6 wide every 8 pixels with a 3-pixel inset. Vertical bars grow up from the bottom, so the phase depends on the height: at INT_MAX - 3, block ends sit 4 away from a multiple of 8. Tests should pin the first and last block in a horizontal window and the exact three vertical blocks near rows 1000–1016. A paint test should check the navy/white column pattern across a small canvas.